When a build of a game is killed partway through a write, the hidden temporary file it was writing beside the target stays in the game's folder for good. Nothing ever finishes or removes it, so it travels with the game onto a USB stick or a web server. A later build into the same folder should clear away such leftovers from runs that are no longer alive, while leaving alone any file a run still under way is writing. A finished build should also have its files flushed to the disk before it reports success.

Today `tempNameBeside` names a temporary file ".quelvor-", then twelve random hex digits, then ".tmp", in the target's folder. The write goes to that name and is then renamed over the target. If the process dies between the two steps, the name says nothing about who made it. A later run cannot tell an orphan from the file of a concurrent build, so it cannot safely delete anything. The cause is that the name lacks the one fact needed to make that call.

I'll put the process id into the name, between the prefix and the random part, with a dash between them. I'll pull the prefix and suffix into constants so the name's writer and its reader agree. A parser, `tempNameProcess`, returns the pid, or 0 when the name isn't one of ours. It checks the prefix and suffix, a non-empty run of digits before the dash, and exactly twelve lowercase hex digits after it. It stops parsing digits once the value passes 1 << 26, so a long digit run can't overflow. A name in the old form has no dash, so it returns 0 and is left alone. Those older leftovers will not be cleaned, which I accept rather than guess at ownership.

`RemoveStrayTemporaries(folder)` reads the folder and, for each name of ours, asks `kill(pid, 0)`. It unlinks the file only when that fails with ESRCH. Any other failure, such as EPERM for a live process of another user, keeps the file. It never touches its own pid, since another thread of this run may be writing. If the folder can't be opened, as on a first build where it doesn't exist yet, it simply returns. Unlink errors are ignored, and `unlinkat` without AT_REMOVEDIR won't remove a folder that happens to carry such a name. Pid reuse can leave a dead run's file in place, but it can never cause a live run's file to be removed.

For flushing, I'll add `FlushFolder`, which opens the folder and calls `syncfs`. That flushes the whole file system holding it, covering every file the build wrote in one call, instead of an fsync per file plus one on the folder. It reports the error as a `TFailureReason`. In the game assembly the cleanup runs on the destination before the engine is copied. The final step probably calls the new flush after the launch page is written; that wiring and its error reporting still need a look there.

Tests should cover the parser, accepting a well-formed name and rejecting:
- a missing or empty pid
- eleven or thirteen hex digits
- uppercase hex
- a wrong suffix
- the old dashless form
- an oversized pid

A folder test should plant a file named with the pid of a reaped child, which gets removed, and one named with our own pid, which stays. Unrelated names and old-form names must stay too. `FlushFolder` on a missing folder should return a reason rather than crash.